In the test helpers that build edited tournament files, `with` and `withSwiss` take their list of JSON-pointer edits by value, which copies the vector on every call. A static-analysis or style check probably flags this. The helpers should take the edits without copying, and tests should behave exactly as before.

Today `with` takes `std::vector<std::pair<std::string, Json>> edits` by value. It parses `tournamentFileText(t, kSavedAt, swiss).text` into a Json and applies each edit at its pointer. `withSwiss` also takes its edits by value and moves them into `with`. The rest of the body of `with` probably only reads each pair to set or remove values, so it does not need ownership. I will change both parameters to const references. With `withSwiss` passing `edits` straight through, the `std::move` is no longer needed. The single-pointer overload `with(std::string pointer, Json value)` still builds a braced list, and that temporary binds to a const reference fine. Brace-initialised callers keep working too.

Before I commit, I need to check that `with` never moves out of or changes the pairs. If it changed them, a const reference would not compile. No new test is needed. The existing tests that use these helpers should still pass unchanged.